The instructor controls class has grown into a catch-all. In one source file it builds the popup menu and its key bindings, filters context-menu events, runs session recordings and the start-flight snapshot, builds and flushes the loop trace with errno handling, and writes every status message for a played script. It also chains callbacks by hand, moving out the clock's after_events and capturing the old one. I want each of these jobs in its own small part, so the controls only coordinate time, rewinds, saved flights and the status line. Behaviour the instructor sees should not change.

Today the constructor calls build_menu, which creates a QMenu and many QActions through a private add helper. It registers shortcuts on the station, keeps pause_, record_, trace_item_, whole_ and the speeds_ action group as members, and installs itself as an event filter on both the panel window and the station. That lets eventFilter decide whether a right click opens the menu or belongs to a control under the pointer. Recording keeps a SessionRecorder in recorder_ and the path in recording_path_, and when no start is given it first saves a ".start.flight" beside the script. Tracing holds a unique_ptr<Trace>, looks up the twelve kTracedNames, catches ScriptError, and reads errno after flush or close to build the failure text. The player's moved and finished members are assigned lambdas directly. The clock's after_events is chained by moving the old function out and capturing it.

The root problem is that all of this state lives in one class. Each job leaks its details into the others. show_state pokes menu items by hand, trace_failed depends on errno still being intact, and the callback chaining breaks silently if anyone else assigns after_events later. I plan to give each job its own owner. InstructorMenu builds the items and shortcuts, owns the popup and context-menu handling, and takes a plain state struct in show_state. A recording part keeps the start-flight logic and the recorder, and returns an error string from start and stop. A LoopTrace part keeps the traced names and the tick interval, and returns an optional Failure carrying a path and a reason instead of relying on errno. The status words for a played script move to play_progress and play_end.

I could have kept the menu inside this class and only tidied it up. But the menu code already has to know about keys, context events and the status line's menu button. The controls only need to know which action means what. So connect_menu just wires the menu's named actions, such as pause, speeds, presets, record and trace, to the existing slots. The speed factor comes from each action's data, and the preset index comes from its position in the list. preset_names gives the menu the captions up front, so it does not need the Sim.

For callbacks, the clock, the timeline and the player probably now expose subscribable signals. I keep the returned subscriptions in clock_heard_, timeline_heard_ and following_. follow clears following_ before it subscribes again, so following a second player drops the first. The header comment should say so. play_ended reads player_ when the play ends, where the old lambda used a captured reference to the player.

There are edge cases. stop_trace must read the path before calling stop, because a successful stop probably leaves the trace empty. On failure it calls trace_failed and returns, which skips the "written to" message. trace_failed now stops the flush timer and sets failed_, and the LoopTrace part closes itself. flush_trace on an idle trace should yield no failure, which matches the old early return of true. stop_recording still reports any error, then says "Recorded" with the path. That means the recording part has to keep its path after stopping. If it does not, I need to capture the path first, as I do for the trace, and I should check which way it works.

The header also needs updating. It drops the QActionGroup and ScriptPlayer forward declarations, includes the new parts, makes menu() out of line, removes eventFilter, and has recording() and tracing() delegate. The stray namespace closes and reopens can go too. Tests should pin four things. The menu text flips between Pause and Resume, Record… and Stop recording, and Trace… and Stop trace as state changes. A failed trace write stops the trace, reports the reason and marks the exit status as failed. Following two players in turn reacts only to the second. Recording a flight with no given start still writes the start flight beside the script.